The line-smoothing kernel is meant to be built twice, once for AVX2 and once for the baseline, with the right one picked when the program starts. Today the multiversioning attribute sits on a function template, and multiversioning of templates is probably not supported, or not reliably, on every compiler we build with. The result is either a build failure or a dispatch that does not work as intended. I want both the contiguous and the strided smoothing paths to keep their AVX2 and baseline builds with runtime selection, and the smoothing output to stay exactly as it is.

Right now `SmoothLines<kContiguous>` is a template carrying `__attribute__((target_clones("avx2", "default")))`. `SmoothPass` calls `SmoothLines<true>` when `lineStep == 1` and `SmoothLines<false>` otherwise, passing `lineStep` as the lane step and `posStep` through. The trouble is that the clones hang off a template. Compilers probably handle multiversioned templates poorly or reject them outright, and even where they accept them, the resolver and ifunc for each instantiation are awkward to rely on.

I'll take the attribute off the template and mark it `[[gnu::always_inline]] inline`. Then I'll add two ordinary, non-template functions that carry `target_clones`: one for columns, which calls the `true` instantiation with a lane step of 1, and one for rows, which calls the `false` instantiation. Because the template body is force-inlined into each clone, every target build compiles the whole loop under that clone's ISA. The vector code therefore still gets AVX2 codegen in the avx2 clone. I considered dropping the template and writing out two copies by hand, but that would duplicate the loop. Plain `inline` without `always_inline` would also be wrong, because the compiler could emit one out-of-line baseline copy and lose the AVX2 build.

There is one edge case. The row wrapper passes a `posStep` of 1 instead of forwarding the caller's value. That is only correct if `SmoothPass` is never given `lineStep != 1` together with `posStep != 1`. I still need to check every caller of `SmoothPass` to confirm that strided-line passes always have contiguous samples. If any caller breaks that assumption, the wrapper has to take `posStep` as a parameter. The column wrapper fixes the lane step at 1, which matches the existing `lineStep == 1` branch. Other kernels that put `target_clones` on templates may need the same treatment, so that deserves a look too.

For tests, I want the project to build cleanly with each supported compiler. I also want a check that horizontal and vertical smoothing of a known image gives byte-identical output to the current behaviour, ideally on an AVX2 machine and with the baseline path forced. That pins down both the dispatch and the unchanged `posStep` semantics for rows.